The EAN-8 and UPC-E encoding tests pin more than they need to. Besides comparing modules against zint, they also assert symbol widths, the part count, an empty refusal and a whole UPC-E number-system refusal case. Each of these is a second place to update whenever layout or wording changes. I want these tests cut back to the facts that matter: the carried and encoded text, the module count, and agreement with the independent encoder.

Right now `Ean8Encoding` on 9638507 is checked for width 81, for the carried and encoded text, for exactly 5 parts, for 67 joined modules, and for a match with zint's first row. The `UpcEEncoding` test also checks an empty refusal and width 67 before its 51-module comparison. A separate test loops over 2425261 and 94252619 and expects the exact "UPC-E exists only for number systems 0 and 1" message with width 0. It also confirms that 123 is accepted. The zint comparison is the strong check. The widths and part count are derived numbers that break whenever quiet zones or the way parts are split change, even when the bars are still right.

So I'll keep the encoded and text checks, the module count and the zint match, and drop the width, part-count and refusal assertions. The other option is to keep updating those constants by hand, which adds churn and protects nothing the module comparison misses. Other test files are being trimmed the same way, leaving one check per fact.

The number-system refusal is behaviour, not layout. Removing its test means nothing here guards the message or the width-0 result. Before I drop it I need to check whether some other test still exercises `UpcEEncoding` refusals. If none does, the refusal belongs in a shared refusal-wording test rather than nowhere. The remaining tests should pin the 8-digit encoded string with its check digit, plus 67 and 51 modules equal to zint's output.